A flood of titles in the player log stalls the station. Every paid airing rewrites tallyway.txt with a synced write, and one tick can read many megabytes of log without a break. Wanted: the event loop stays responsive and tallyway.txt is still kept up to date with the newest paid airing.

Today `WriteBillingOutputs` does a synced `ReplaceFile` of tallyway.txt for every paid title it meets. In a flood that means thousands of synced writes in a row. Meanwhile `FollowPlayerLog` loops up to 16 times over 1 MiB steps inside a single call, so the loop never yields. Dropping the sync would lose durability. Writing only the last airing is enough, because each write replaces the whole file anyway. So billing keeps the air-log entry and the returned stamp, and only sets `paidAiringUnwritten` on `MetadataOutputs`. `ProduceMetadataOutputs` then writes the stamp and item of `nowPlaying.paidAiring()` once per tick. I should confirm that the paid item keeps its stamp.

The flag is set to the negation of `NoteFileWrite`'s result, so a failed write is tried again at the next tick. Reading becomes one 256 KiB step per round of the event loop, and the tick's budget rises to 64 steps. That budget has to be counted in `PlayerLogPlace`, not in a local variable. It must also survive the reset for a fresh log, or a log that is repeatedly replaced would restart the count. Tests should check three things: many paid titles give one tallyway write holding the newest airing, a failed write is retried, and the read count holds across a fresh log.